UTF-8 handling in the terminal code is spread out. The display code borrows its encoder from the line editor header and keeps its own private U+FFFD constant. The key decoder may decode on its own as well. These copies can drift apart on surrogates or invalid input, and nothing checks them across the whole code space. I want a single shared UTF-8 encoder, decoder and replacement character. I also want a test showing that every code point behaves the same whether it is decoded as a whole string or typed byte by byte.

Today the display code includes line_editor.h only to reach AppendUtf8, and it defines its own kReplacement of 0xFFFD for controls in AppendShown and WrapToWidth. I will move the encoder, the decoder and one shared replacement constant into a small UTF-8 header of their own. The display code then includes that header and uses the shared constant, and no longer depends on the line editor. The key decoder should probably build on the same decoder, but that still needs a look. A central header is better than letting each module keep its own copy, because the copies are exactly what can disagree.

The test should cover everything from 0x20 to 0x10FFFF. For each value, AppendUtf8 followed by DecodeUtf8 at offset 0 must give back the value itself, or the replacement for D800–DFFF. The reported length must equal the whole encoded size, so a surrogate's bytes become exactly one replacement and not several. The same bytes are then fed one at a time to KeyDecoder::Feed. The final key must be KeyChar with the same code point or the replacement. Values from 0x7F up to 0x9F are skipped for the key decoder only, since DEL and the C1 controls are not typed characters. Values below 0x20 are left out entirely because they map to control keys. With roughly 1.1 million iterations, ASSERT rather than EXPECT keeps failures short, and streaming the code point as a number makes the failing value clear.